Calling SetSweeps on the Smith chart view with long sweeps blocks the GUI thread while the hover index is built. The header puts that at a few milliseconds for two million samples, and it comes on top of everything else a new sweep costs. The chart picture for long sweeps is already drawn off the GUI thread, and the hover index should be built off it as well. Until the index is ready, hovering should pick no sample. Replacing the sweeps must never leave a stale index in place or let anything read sweeps the caller has let go of. The worker test should cover this behaviour.

Today SetSweeps stops the picture worker, stores the span, and builds `index_ = SampleIndex(sweeps)` inline, so hovering works as soon as the call returns. For sweeps of at least `kWorkerSamples` I will instead start the build with RunInBackground, attach it to a QFutureWatcher, and set a pending flag. The finished handler takes the result, calls update() and emits a new indexBuilt signal. IndexPending exposes the flag so tests, the benchmark and the startup timing in main can wait for it. Short sweeps keep the inline build, because at that size the cost is negligible.

The hard part is the lifetime. The background lambda holds the span, and the contract is that nothing reads the sweeps once SetSweeps (or the destructor) returns. I could not find a way to cancel a SampleIndex build partway through, so StopIndex will wait for any build under way and then drop it. I expect that wait to be short, around 10 ms for two million samples. The finished handler must ignore a future that was already let go of. It does this by checking `index_pending_` and by checking that the watcher's current future has finished, since a queued finished signal from the old build can arrive after a new future is set. Errors such as out of memory go through Guarded, so they reach the error box.

The worker test needs to pin several things down. After SetSweeps on a long sweep, IndexPending is true and SampleAt on a spiral sample returns nullopt. A SetOverlay call in the meantime must not cancel the build, and after indexBuilt, sample 5000 is found. Calling SetSweeps twice in a row, the second time with the spiral mirrored so that every old position now belongs to another sample, must produce exactly one further indexBuilt. The test waits a little longer to rule out a late duplicate from the dropped build, and the sample must be found at its turned position. Before that wait, the test clears `sweeps_` to show that the turned copy is what the view actually reads. The letting-go test also spies on indexBuilt and expects zero emissions after the sweeps are cleared.

Other code has to change alongside this. The existing long-sweep glitch test in the other test file now has to wait for indexBuilt before hovering. The benchmark should report the SetSweeps time and the index-ready time separately. The app's "drawn yet" check should also wait on IndexPending, with the check connected to indexBuilt. The header comment on SetSweeps needs rewording to describe the new behaviour.